The server cannot yet serve TLS on its listener. Each worker accepts plain-text connections only. When TLS is configured, every accepted connection should complete a TLS handshake before it serves HTTP. A stalled handshake must not hold a slot, and a client refused for a full table must not receive bytes it cannot parse.

Right now acceptPending takes an fd and, when the table is full and reclaimIdleSlot fails, it sends CannedResponse::tableFull in clear text and closes. A connection that gets a slot starts with read interest and nothing else. With TLS enabled, the clear-text reply would reach the client as a malformed record, so on that path I only close. For a connection that gets a slot, I create the session with at_tls_new on the worker's tls context. If that fails, I log it and call closeConnection. If it succeeds, I set the tlsHandshake flag so the event handler drives the handshake before it parses anything.

There is one edge case. sweepTimeouts only starts the head deadline once bytes have arrived, so a client that sends nothing could sit there indefinitely. I therefore set headStartedMs to lastActivity at accept time, and the sweep should check the handshake flag. A test should cover four things: a silent TLS client gets expired after requestHeadTimeoutMs, a refusal on a full table writes no bytes, a failed session creation frees the slot, and a completed handshake clears the flag.